Several multiple-choice test files each carry their own copies of the same helpers: the cue file names, the blink's white, a term-menu stub for Exit, and the code that reads and parses a built-in bank and formats problems. Keep one shared copy so these stop drifting apart.

In this test file, the anonymous namespace defines builtInBank, parseBytes and describe. builtInImage calls the first two to read a bank from the resource file and run it through parseChoiceBank. Other choice test files define the same three functions word for word, and some also repeat White, Cash, Boink, Click and the MenuStub class. I am moving all of these into one header that each test includes, written as inline definitions. That way every translation unit can pull it in with no ODR clash and no extra source file to add to the build.

builtInImage stays local because only this file uses it. Once the local copies are gone, the names that come in through the include have to resolve without any ambiguity. The anonymous namespace must not still declare any of them, and no file should be left with a second copy of White or MenuStub. I should check that each test target can see the new header on its include path. Yellow stays per-file because it is not needed here. No test behaviour should change, so the existing bank-parsing tests pass as they are.